When another game holds the score file, a save can wait for it "until free", and that wait cannot be called off. If the player closes the window, or gives up on the pending save, the waiting thread stays blocked on the lock until the other game lets go, and the window cannot finish closing cleanly. A wait for the score file lock needs to be endable on request from another thread. It should end the same way a busy lock does today, reporting the file as busy, and plain waits that nobody cancels should behave as before.

Right now `Take` loops on `flock`. For `LockWait::UntilFree` it makes a blocking call, and for the other waits it passes `LOCK_NB`. A blocking call that is interrupted by a signal comes back with `EINTR`, and the loop simply tries again. Only `EWOULDBLOCK` past `until` produces `Taking::Busy`. So once a thread enters an UntilFree wait, nothing in this code can get it out except the other game releasing the lock. The window close path needs to wait for the saves, and if it cannot end that wait, it is stuck on the other game.

I want the caller to hand the lock a stop flag, a `const std::atomic<bool>*` that defaults to null, so existing callers stay as they are. `Take` checks the flag at the top of every pass and returns `Taking::Busy` when it is set. From there the constructor's existing busy path takes over: it builds a `ScoreFileBusy` from `HolderOf`, lets go of what it holds, and throws. No new error type is needed. The header comment can say that an UntilFree wait ends with `ScoreFileBusy` once the flag is set and the thread is woken.

Setting the flag is not enough, because the thread is blocked inside `flock`. The thread needs something that makes `flock` return, and a signal aimed at that thread does it. If the handler is installed without `SA_RESTART`, the call fails with `EINTR`, the loop goes around, and it sees the flag. I'll pick a real-time signal, `SIGRTMIN + 3`, that nothing else in the game uses. The handler does nothing. `WakeLockWait` installs it once through a function-local static and then calls `pthread_kill` on the thread's native handle. The order matters: the default action for a real-time signal ends the process, so if `sigaction` fails, the signal must not be sent at all.

The code suggests a different route. `Moment` already polls with `LOCK_NB` and 2 ms sleeps, and UntilFree could poll the same way while also checking the flag. But that spins for as long as another game holds the file, which could be a long time. A blocking `flock` costs nothing while it waits, so I'd rather keep it and interrupt it.

`wait`, `until` and now `stop` travel together through `TakePrivate` into `Take`, so I'll bundle them into a small `Patience` struct built once in the constructor. The private lock and the lock beside the file then use the same patience. A stop during the private lock's wait is reported as busy before the lock beside the file is tried. The `<csignal>` and `<pthread.h>` includes come in, and the header gains `<atomic>` and `<thread>` for the new parameter and `WakeLockWait`. On the caller's side, the window close logic moves into a `WindowClose` member that owns the sound setting save and the wait for the saves. That side sets the flag and wakes the saving thread, and it still needs a look to confirm it does both in that order and then joins.

Tests should cover these cases. An UntilFree lock blocked by a second hold on the same file, then stopped and woken from another thread, throws `ScoreFileBusy` and the thread joins. A flag that is already set returns busy without blocking. Constructing without a flag still waits and takes the lock once it is released. A `Moment` wait still gives up after `LockPatience`. A stray wake with no flag set just resumes waiting.